Results files in code page 932 can only be decoded in one go today. The whole file has to be in memory as bytes before any text comes out. The analyzer is moving to reading files a piece at a time, so it can handle very large journals and many files without holding everything. For that it needs to decode code page 932 incrementally, with exactly the same output as decoding the whole file. The hard case is a two-byte character split across a piece boundary: it must not become U+FFFD just because of where the split fell.

Right now `fromCodePage` walks the byte view in one loop over `pairTable()`. It treats the bytes by kind. ASCII below 0x80 passes through unchanged. A lead byte followed by a trail byte is looked up in the pair table, and a zero entry becomes U+FFFD. Anything else becomes U+FFFD, including a lead byte with nothing usable after it. The output buffer is sized to the byte count, because there are never more characters than bytes, and it is truncated at the end. The loop assumes it sees the last byte of the input. So if I feed it arbitrary chunks of a file, a lead byte at the end of one chunk is judged a lone lead and turned into U+FFFD, and its trail byte in the next chunk is judged alone as well. The result differs from decoding the whole file.

I considered buffering the whole file and calling `fromCodePage` once, but that defeats streaming. I also considered making callers cut chunks at character boundaries, but they cannot know where those boundaries are without decoding. Instead I'll pull the loop out into a helper, `decodeInto`, that takes an `int& pendingLead` and a `last` flag. If a lead byte is the final byte of a piece and more is coming, the helper keeps it in `pendingLead` and emits nothing for it. On the next call it handles that byte first. If the piece starts with a trail byte, it forms the pair. Otherwise it emits U+FFFD and goes on to decode the new first byte normally. When `last` is set, a held lead is flushed as U+FFFD and a lead at the very end is not held. `fromCodePage` becomes a single call with `last` true, so its behaviour and comment stay the same. A small `CodePageDecoder` class keeps the pending lead between `decode` calls, and `finish` flushes it.

Buffer sizing changes. One piece can produce one extra character beyond its byte count, from the held lead of the previous piece, so `decode` reserves size + 1 characters and `finish` reserves one.

There are edge cases to handle. An empty piece with a pending lead must not flush it unless `last` is true, so the pending state is cleared only when `size > 0 || last`. `finish` passes a null pointer with size 0, and the helper must never touch the data pointer in that case. A lead byte held and then followed by a non-trail byte gives U+FFFD plus that byte's own decoding. That matches the one-shot result, where the lone lead becomes U+FFFD and the next byte is decoded on its own. An unassigned pair split across the boundary still gives U+FFFD. `finish` with nothing pending returns an empty string.

The header needs the class declared, with `m_pendingLead` starting at -1. The analyzer's piece-wise reader will probably use it, and that still needs wiring. Tests should pin down one property: for a range of byte strings, including lone leads at the end, leads followed by ASCII, and unassigned pairs, splitting at every possible position, possibly into single bytes, then concatenating the `decode` outputs and `finish` gives exactly `fromCodePage` of the whole. They should also pin down that empty pieces leave the pending lead in place.